The test sources, and the rest of the code, do not follow the layout we want. Function definitions and class declarations open their brace on the same line. Braced initialiser lists are written without inner spaces, and some long calls wrap in ways the formatter would redo. I want the whole tree, including this text-saving test, laid out in one consistent style that the formatter produces and keeps stable. That way, later changes carry no unrelated whitespace noise and reviews only show real edits. Behaviour and test coverage must stay exactly as they are.

Right now this test file puts the opening brace of every function definition on the same line as the signature. That applies to the helpers u and readAll in the anonymous namespace, the TestTextSaving class, and each test slot and its _data companion. The one long assertion in refusesCharactersTheEncodingCannotHold keeps error and the start of the message literal on the QCOMPARE line, with the string continuation hanging off that. None of this is wrong for the compiler. It is just a different layout from the one we are standardising on, which puts the brace of function bodies and class declarations on its own line.

The cause is simply that the code does not yet follow the formatting rules. I will let the formatter do the work rather than hand-edit, so the result is exactly what a later format check expects. Control-statement braces, such as the range-for loops elsewhere, stay attached to their line. Only definitions of functions and types move their brace down. For the QCOMPARE, the formatter keeps error as the first argument on the QCOMPARE line. It moves the concatenated message literal and its .arg call onto the following lines, aligned under it. The message text, the argument order and the fromLatin1 conversion stay the same, so the comparison is untouched.

Since this is a tree-wide sweep, the other tests and sources change in the same pass. That includes the lyrics and script tests, and the file-descriptor and lyrics-reading code. Braced initialiser lists gain inner spaces, and empty constructor bodies become a brace pair on their own line. One spot worth a second look is the zero-initialised struct stat in the lyrics reader. The formatter splits it across two lines as if it were a type definition. It still compiles to the same value-initialisation, but it reads oddly. I may want to adjust the configuration or the declaration later, rather than leave that shape unquestioned.

There is nothing new to test, because no behaviour changes. What matters is that every existing test still builds and passes unmodified, including the byte-exact expectations in writesBytes, the refusal message and the untouched "kept" file. A second run of the formatter over the tree should then produce no further changes. That confirms the layout is stable and that future diffs will not reintroduce this noise.